The bank-line fuzz target assumes a single book with a fixed chapter count. It loops over chapters up to a global chapter limit taken from the core book header, and it calls the bank skip rule without saying how many chapters the material has. The skip rule now needs to be told the material's chapter count, since the program is moving away from one hard-wired book. The fuzzer should keep exercising the same parser, skip rule, reader and interrogative checks against Luke's chapters and verse table, and it should build against the new skip-rule signature.

Today this fuzzer includes core/Book.h for CHMAX and bookVerses. It fills run.EVS chapter by chapter in one of three ways, chosen by two mode bits: the book's real table, all zeros, or odd counts taken from the input. It then splits the text into lines. For each line it asks rejectReason(line, run.EVS, leftOut) whether the line is skipped, and for counted lines it checks that parseBankRef agrees and that the chapter lies within 1..CHMAX and the verse within 1..VMAX. Finally it runs the reader over the whole file and applies the same bounds. The program side now passes p.run.MATERIAL.chapters() to rejectReason, and count files are sized by the material's chapter count rather than COUNT_LINES. That means the three-argument call here will no longer compile, and the chapter limit behind it is no longer a single global.

The other tests and fuzzers switch from core/Book.h to support/Luke.h, using LUKE_CHAPTERS and lukeVerses. I'll follow that pattern. I'll swap the include, fill EVS up to LUKE_CHAPTERS, pass LUKE_CHAPTERS explicitly to rejectReason, and bound the chapter checks by it. I could take the count from a Material object instead, since one is already built here. But the skip rule's check has to use the exact value the fuzzer passed in. Stating LUKE_CHAPTERS in both places keeps the call and the assertion in step, and it matches how the sample-bank test now calls rejectReason.

VMAX stays as the verse ceiling, since nothing moves it. Two things I should confirm. First, that run.EVS is still wide enough for LUKE_CHAPTERS; elsewhere the arrays are sized by MATERIAL_CHAPTERS_MAX, which is probably at least as large. Second, that the reader's own chapter bound agrees with LUKE_CHAPTERS for the default material. If it doesn't, the reader-loop check would fire on lines the reader accepts. The invariant worth keeping is the one already here: any line the skip rule counts must parse to a chapter within the limit it was given, and must not be a left-out chapter.